The reference and format commands of the command-line tool do much of the work themselves. They read settings and the journal-name database by hand, parse a reference, render it, convert markup codes into plain text, RTF or LaTeX, build author–year labels, and compile format sources. That logic can drift away from what the application does for the same job. The render, label, dump and compile commands should produce the same output and the same error messages as the shared rendering, labelling and format-file jobs. The tool should only parse arguments and print results.

Today the format commands each carry a small copy of engine behaviour. `ReadReference` opens the reference file, checks the number against `RefCount()`, moves to the record and parses it. `RunRender` then builds `RenderOptions` itself from `UserJournalDatabase()` and two `SettingsStore` flags, sets `latex` from the output name, and calls `RenderReference`. It then post-converts through `CodesToPlainText`, `CodesToRtf` or `CodesToLatex`. `RunLabel` prints `AuthorYearLabel(record)`. `FormatCompile` checks that the source exists, reads it, compiles it, writes the result, and formats each failure message inline. `LoadFormatFile` only returns a bool, so `FormatDump` and `RunRender` return `kFailure` and rely on it having reported something already.

None of this is wrong in itself. But every piece is a second place where the meaning of "render reference N of this file as RTF" is decided. When the app changes how it picks up job options or converts codes, the tool silently disagrees. So I want to call whole jobs instead of parts. I will render a stored reference by number with an output kind, take the label of a stored reference, compile a format file from a source path to a target path, and read the job options once from the settings store. `LoadFormatFile` will return an `Outcome` that I can pass to `Fail`. `CompileFormatFile` has to carry the messages the inline code produced: no such file, failed to read, and the source path prefixed to a compile error. That is worth checking when I write it.

Output selection becomes a typed `RenderOutput` rather than a string compared against "plain", "rtf" and "latex". I keep the rules as they are. `--as NAME` is matched against the table, and each of `--codes`, `--plain`, `--rtf` and `--latex` counts as a shortcut. More than one shortcut, or a shortcut together with `--as`, is a usage error. An unknown `--as` name now falls out naturally, because no table entry matches and the result stays empty. That replaces the separate `std::find` check.

Range checking moves into the engine. `ReferenceNumber` in the support code will only parse the number and no longer takes a count and file name. The rendering and labelling jobs then have to reject numbers below 1 or past the end, probably with the existing beyond-end message; I need to confirm that. One ordering change follows: I parse the number before opening the file. A non-numeric argument then fails without the file being read, which is cheaper and seems right. The format file is still loaded before the reference file is opened, as now.

The label command should give the label as a format's citation has it, with its markup codes. So I pass default `RenderOptions` and not the user's clipboard-related settings. Whether that matches the old `AuthorYearLabel` output for every record still needs a look. Other commands in the document and reference groups are moving the same way, so the support code's old `OpenReferenceFile` helper and its line-end diagnostics go with them. The opening helper I use here has to keep reporting missing or empty files.

Tests should pin down each output kind against a known reference and format. They should cover the three usage errors for output selection and the unknown `--as` name. They should cover a non-numeric reference number, a number of 0, and a number past the end, each with its message. For `format compile`, they should cover a missing source, an unreadable source, and a syntax error that keeps the path prefix. The label test should check the exact label text, codes included.